The measures window's tests prove each converter by itself, and the check button's handling of the amount, but nothing follows a user's real path through the form. Nobody confirms that choosing a measurement type, then a from and a to unit, puts the right converter button in the convert spot. Nobody confirms that clicking it writes the expected sentence. Area with acres is one such case, and so is a type picked after another. I want that path covered for weights, liquid, area, dry and the types that fall back to the check button, so a wrong wiring shows up at once.

The suite already has fixtures that pick from lists, type into boxes, report which button is at the convert spot and click it. The InputCheckButton cases only feed the amount box and assert what Command13 does with an empty, blank or numeric amount. None of the tests start from the type combo. If choosing a type in Combo1 brought up the wrong button, the existing tests would still pass. The same goes for the acre special case in Area, or for a unit missing from Combo2 or Combo3 that has to be typed.

I'll add a parameterised fixture on top of Measures. Each row holds the types to pick in order, the from and to units, the amount, the button expected at the convert spot, and the sentence expected in Text2. A helper picks a unit when the list contains it, types it when the list doesn't, and does nothing for an empty unit so the placeholder stays. That matches how a user can enter a unit the list doesn't offer, and it keeps the rows free of knowledge about each list's contents. I prefer one table over a test per type because the steps are identical and only the data differs. A PrintTo for the row keeps failure names readable.

The rows should cover one case per button: OT and NT talents to grams for Command9 and Command10, hin to quarts for Command11, and acres to square feet, which should also answer through Command11. Seah to seah with a value of one guards the identity case on Command12. Two rows pick one type and then another, RomanCapacity then Linear and DryAndLiquidNT then Area. They leave both units empty and expect Command13 with an empty sentence, which shows the last pick wins and the placeholder state routes to the check button. The expected sentences use the exact spacing and decimals the converters produce today, so any formatting drift fails too. I need the measure name constants, so the test includes catalog/MeasurementTypes.h next to UnitNames.h.

Each case also asserts that no message box was raised through the seams and that focus returns to the amount box after the click. Together that pins down the full round trip: type, units, button choice, converter output, and the form's state afterwards.